On Linux the program runs over a host that has no disks: opening a physical drive or a volume gives nothing, the volume list is empty, and no device changes are reported. Nothing useful can be done on a real machine. I want physical drive N to be the N-th SCSI disk (sda as 0) and the volumes to be what the kernel knows. Plug and unplug events should arrive, and every command must still pass the write interlock. When the user lacks rights to the disk nodes, the program should say how to get them.

Right now LinuxHost pulls in the null host header and overrides each DeviceHost method to return nullptr, an empty vector, a default VolumeInfo or a null change source. It is only a placeholder. To make it real I keep the declarations in the header and move the work into the implementation file. There, an SgDevice wraps an open file descriptor and sends every SCSI or ATA request through the shared WriteGuard before it reaches SG_IO. Volumes come from a SysfsView, and a change source built from udev or kernel uevents is created lazily under a once_flag, so DeviceChanges() does no setup unless someone asks for it.

I could hard-code /sys and /dev and call the kernel directly, but then nothing could be tested off real hardware. So I add an Options struct with three fields: a filesystem root (default "/"), an optional KernelIo that is null for the real kernel, and a refusal reporter that writes to stderr when empty. The default constructor delegates to it. I also expose guard() read-only so diagnostics can list what the interlock refused.

The subtle part is drive numbering. Identification tells enclosures apart by drive number, so the number has to mean the disk that identification actually probed, even if disks come and go between calls. I therefore record, per thread and up to kMaxPhysicalDrives, the DiskIdentity last opened as each number. I keep a process-wide "last opened" too, all under one mutex. SetEnclosureDrives and AccessProblem become overrides here; I still need to confirm that DeviceHost declares them, and that kMaxPhysicalDrives is visible through device_host.h. AccessProblemText is a free function so the message can be tested alone. It takes the node that failed and the owning group, and the group is empty when joining would not help: no owning group, or root's. Only EACCES and EPERM count as a lack of rights.

Tests run against a fake root and a fake KernelIo. They should pin down the mapping from sd index to drive number, and that opening beyond the limit or a missing node yields null. A refused write must never reach SgIo. For data-in requests, bytes the device did not return must read as zero, and status and sense must be reset even when the ioctl itself fails. AccessProblemText needs cases with and without a joinable group.